The lesson script doesn't know about the new dynamics mode or the motor-law choice in the Lab menu. Choosing either one gets no spoken or noted confirmation, and either can be picked during playback. The lesson should announce these choices, and both should be blocked while a recording plays, the same as the other state-changing commands.

Lesson::perform notes each menu command it recognises, like "reset", and falls through the default case for the rest. Command::Dynamics and Command::MotorLaw are new Lab menu items, toggled through dynamicsSwitched and motorLawChosen in the commands code, and the lesson doesn't handle them yet. So the lesson is silent when they're chosen. worksWhilePlaying also returns true for them, which lets a user change the dynamics mode while a recording plays back. Record, PlayRecording and OpenExperiment already return false there.

I'll add both commands to the false cases in worksWhilePlaying. In perform, I'll note "dynamics on" or "dynamics off" from state.dynamics.on, and "motor " followed by motorLawRow(state.dynamics.motorLaw).word. Both read the state, so perform probably runs after the commands code has applied the change; that ordering needs a look. Tests should pin down the noted strings after a toggle and a law choice, and that both commands are rejected during playback.